Moving a file onto a name that is already taken silently replaces whatever is there. That can be an earlier backup map, a file nobody may read, or a dangling link. A move must never overwrite anything. When the target name is occupied in any way, the move should fail and leave both files untouched, so that renaming a backup can never destroy an earlier one.

Today move_file is a bare std::rename. On POSIX, rename replaces an existing target without complaint, so the caller's "move the earlier map aside" step can destroy a previous backup or clobber a symlink. Checking for existence first and then renaming is racy, and it misses a dangling link or an unreadable file if the check is file_exists. So on Linux I use renameat2 with RENAME_NOREPLACE, which refuses atomically. Only EINVAL or ENOSYS mean the flag is unsupported; any other errno is a real refusal and must stand. Next comes linkat plus unlink of the source, because a new link fails on any existing entry, dangling links included. If unlinking the source fails, I remove the new link again so the move does not leave two names.

Some volumes, such as FAT and some network file systems, have no hard links and report EPERM, ENOTSUP or EMLINK. There I fall back to lstat and require ENOENT before renaming. That still leaves a window where another program can take the name, and I'll note this in a comment. The tests should cover three cases: an existing file, a dangling symlink, and a chmod-0 file at the target. In each one the move must fail, keep both files, and then succeed onto a free name. The needed headers (fcntl, unistd, sys/stat) probably need checking in this file.